A query component whose SELECT text is set anew before every run, as the windows' look-ups do, already keeps the table component it reads through between runs. It still builds a whole new operator tree for every run, even for a plain look-up of one table. I want such a one-table look-up to keep its whole tree from one run to the next. Between runs the kept tree must hold no result and block nothing of the table. Every run must still show exactly what a new query component would show. That includes after DDL from this session or another process, changed parameter values, renamed columns, changed database settings, or the database being closed and reopened.

Today `TVTRSQLCursorCommand::Execute` resets `Root` on every call and rebuilds it with `BuildAO`. It then applies `SetInto` when an INTO target is given and sets `HandsResultOver` from `is_top` and the INTO name. The base command already has a run-again path through `CanRunAgain` and `ReloadParameters`, but the cursor command does not take part in it. So each look-up pays for a full parse and build, even when nothing but a parameter value has changed.

I want to keep the tree only when rerunning it cannot differ from a fresh build. That means a root that is exactly a `TVTRAOTableExpr` and hands its result over. It must have no filter of its own and no right node. It must have no sort lists, DISTINCT, TOP (`TopLimit` below zero), INTO or computed columns. Its left node must be a `TVTRAOTable` of the query's own database (no `ExternalDatabase`), without order or DISTINCT, whose result table reports itself keepable. Then only the table and the filter's parameters can change between runs. I could try to keep broader trees, but subqueries, orders and computed columns carry state I would have to refresh one piece at a time. The narrow shape is the one the look-ups need, and it is checkable up front. I record the decision as `KeepsInputs` on the root right after building.

After a successful run, a keepable root has its table let go of the way a kept read table does (`ReleaseBetweenRuns`), and the command remembers that the tree is kept. If releasing throws, I close the table, swallowing any error from that close, and do not mark the tree kept, so the next run builds afresh. Before the next run, `RetakeKept` clears the kept mark and tries `RetakenAfterRelease`. If the table changed shape or went away, or opening it throws a `std::exception`, I free the tree and return false so the caller parses anew. On success I re-read the database's `DisableTempFiles` into both nodes, since that is the one database setting a build reads. I also mark the tree as retaken so `Execute` skips the reset and the build. `ReloadParameters` then reloads the table node's filter. A failed run still frees `Root` in the catch.

The root's `Materialize` must not finish the result table when it keeps its inputs. Finishing would probably discard or transform what the next run needs, so in that case it only shows the output names. The header needs overrides of `CanRunAgain`, `RetakeKept`, `ReloadParameters` and `StaysKeptUnprepared`, which returns `tree_kept_`. That lets a kept command stay while the query is unprepared, because it holds nothing of its table. The base `TVTRSQLCommand` gains `RetakeKept`, which defaults to true, and `StaysKeptUnprepared`, which defaults to false. The lexer's `HasReservedWord` gains a starting token, probably so the caller can look for words past a given position. Where the caller uses it still needs a look.

For edge cases, `Execute` clears `tree_kept_` on entry, so a kept tree left over from a run that was never retaken is never mistaken for a live one. Because the retake flag is consumed with `std::exchange`, a tree that was retaken is never silently reused twice without a fresh retake.

The tests should run each DDL case for both `select *` and a look-up that renames some fields. For each, they compare the run after the DDL with a fresh component, and then run once more. They should cover closing and reopening the database between look-ups. They should also check that other values in computed columns, parameter-only conditions, orders, DISTINCT, TOP and subqueries all match a fresh component, and that an open kept look-up blocks nothing.